The symbol chooser writes straight into the document when the user presses OK or double-clicks a symbol. The group's symbol and size and the document's symbol font change with no single command the rest of the program can record or undo. The chooser should only report what the user picked, or nothing after Cancel, and leave the caller to make one change to the document. That way a symbol choice becomes one undoable step like other edits.

Today SymbolChooser keeps a Document pointer and a group index, set in load, and clears the pointer after chooseFor. In accept it checks that the group is in range. It then writes the face, size and style into diagramSettings.symbolFont and, unless "base font only" is checked, writes the group's symbol and size, or the size of every group. entryDoubleClicked writes the symbol alone. chooseFor returns only a bool. The edit happens inside the dialog, so the caller cannot turn it into a command.

I'll make the chooser take a const Document and give back an optional undoable::SymbolChoice from chooseFor, with a choice() accessor for tests that drive the dialog directly. In load I reset the pending choice and copy the current symbolFont, so accept can build the new font from it without touching the document. The choice carries the font, an optional symbol (left empty when no entry is selected, so the group keeps its symbol), the size, and whether the size goes to all groups. A double click yields a choice with only the symbol. Cancel must leave choice() empty. chooseFor resets it when exec is not accepted.

GroupsPanelServices::chooseSymbol and the panel's own chooseSymbol change signature to match. The caller then has to apply the choice through the command in core/document_commands.h, which needs a look. The group bounds check probably moves there too. The tests should apply the choice themselves and still see the same document results. They should check that Cancel leaves no choice and that chooseFor returns symbol 32 for the second entry.